Stopping a script handle after its script has already exited can still send signals. The stop sequence targets the script's process group by its process id, even when the child has already been reaped. At that point the id may belong to an unrelated process, or the script may have left background children in its old group. Stopping an exited script should signal nothing and return at once. A running script should still get the escalating interrupt, terminate and kill sequence. Waiting for exit should follow the exit watcher directly instead of probing the process id on a timer.

Today `ScriptHandle::shutdown` calls `signal_pgid` with SIGINT, then SIGTERM, then SIGKILL on the group whose id is the script's pid. Between steps it calls `wait_until_gone`, which polls every `kProbeInterval`. Each poll checks `exit_->status()` and also checks `kill(pid, 0)` for ESRCH. The first step always fires, even if the waiter reaped the script long ago, and nothing stops the group id from being reused. A child the script left behind also keeps that group alive, so SIGINT reaches it after the script is gone. That is the behaviour I want to forbid. The `kill(pid, 0)` probe is also unreliable once the pid is reaped, because a reused pid looks alive.

I'll route the shutdown through `stop_group`, passing `exit_`, `kTarget`, a "script" label and `kStopStep`. That sequence decides from the exit watcher whether the child is still unreaped before it signals. I still need to check that `stop_group` really does this and that it logs the escalation warnings the old code logged. `wait_until_gone` becomes a thin wrapper around `exit_->wait_for(limit)`, which drops the polling and `kProbeInterval`. I'll guard both functions on `exit_` as well as `pid_`, so a handle without a watcher does nothing. Tying the decision to the watcher, not to the pid, is the point: only the watcher knows whether the id is still ours.

Spawn has to keep the group id from being reused while signals may be sent, by reaping only through the watcher. If watching fails, spawn should kill and reap the child itself. The new option to kill the group on exit should probably stay off for scripts, because leftovers are not ours to kill after exit. I'll add a test where a script leaves a long sleep behind and exits, then shutdown runs and the sleep must still be alive. The drain test should kill its own grandchild instead of relying on shutdown to do it.